The test fixture sends protocol messages to the helper with its own hand-built sendmsg and SCM_RIGHTS code. This duplicates the helper's private sender and can drift from it. Tests should send messages exactly the way the real protocol side does.

Right now the fixture's Send builds an iovec and msghdr itself. When passedFd is non-negative, it fills a CMSG_SPACE(sizeof(int)) control buffer with one SCM_RIGHTS descriptor. It then asserts that sendmsg returned message.size(). The helper already has a similar routine, SendMessage, but it sits in an anonymous namespace, so tests cannot reach it. I'd rather expose that one routine as SendHelperMessage in the header, keeping passedFd defaulting to -1, than keep two copies of the control-message setup. It also uses MSG_NOSIGNAL, so a closed peer gives false instead of SIGPIPE. The fixture's copy has no such guard, so a test whose helper has already exited could die from the signal.

The other changes follow from this. The definition moves out of the anonymous namespace and its default argument moves to the declaration. Every call in Serve and ServeHelperRequests gets renamed. Send becomes ASSERT_TRUE(SendHelperMessage(...)). Existing tests that pass a descriptor, and ones that pass none, should behave exactly as before.